The stakes and rating pages are missing from this build. Their commands (making a stake, deleting stakes, checking stakes against the draw archive, refreshing the rating, the stake and rating graphs, the efficiency display modes) are hidden and never take a shortcut. Their availability also never reflects whether the stakes file actually holds stakes or whether a rating exists. Many of these commands have no status-bar hint either. The stakes and rating commands should be shown and should enable correctly from the live stakes data. Each should have a short Russian description, so users can see what it does before running it.

The command table already has entries for StakeAdd, StakeDel, StakeFilter, StakeClear, RatingsRefresh, StakesCheckManual, the three graphs and the RatingsEffMode radios. Each has a caption, shortcut, area and enable predicate. FeatureBuilt, however, returns true only for a fixed set of features (Combs, Stats, Filters, Help and whatever sits above them). F::Stakes and F::Rating fall to the default, so CommandShown hides these commands and ResolveShortcut never picks them. That is why Ctrl+Del currently resolves to CombsDelSelected even when stakes are selected. The session and the main window are gaining a StakesState component and the two pages, so the features can now honestly be reported as built.

Turning them on is a matter of adding Feature::Stakes and Feature::Rating to the true cases in FeatureBuilt. I keep the gating per feature rather than per command, so commands like StakesCheckLine and RatingsToScript stay hidden. They sit outside these two features, or belong to areas not built yet. Their hiding is governed elsewhere, and the test will assert that they remain hidden.

The predicates read StakesCount, StakesSelected, RatingCount, RatingSelected and StakesFileOpen. Only StakesFileOpen is filled in CommandStateOf today, so HasStakes would always be false. In CommandStateOf I read the component through session.StakesIfCreated(), mirroring StatsIfCreated. Before Create there is nothing to count, and I must not force creation from a const snapshot. The stakes file's record count is an int64, and the state field is an int. The file has stakes exactly when its size is non-zero, so I derive the count from HasStakes() and clamp Count() into the range 1 to the largest int32. A huge file then never overflows, and a non-empty file with a zero Count never reads as empty. RatingCount is the size of Rating(). The selection counts come from the window, which computes StakesSelected from the page's selected range and RatingSelected from the rating rows.

This needs limits for numeric_limits and the stakes_state header. I also fill in the status-bar descriptions that were nullptr for the stakes, rating and log commands other than the two Excel exports, so hovering a menu item says what it does. LogStakes, LogStakesDelete and StakesScroll get descriptions too. The graph entries that carry true in the column before the predicate keep it unchanged.

There is an edge case with shared shortcuts. Alt+F4 belongs to both ExitProgram and StakeAddSelected, and it must still resolve to ExitProgram in the "everything available" case, as the existing test expects. Ctrl+Del is shared by StakeDel, CombsDelSelected and ScriptDel. The first enabled command in id order wins, so with everything available StakeDel now takes it. With stakes and combinations unselected, ScriptDel takes it only when every area is shown. In this build's shown set it resolves to nothing, because the script area is still not built.

Tests should pin this down. The shown-commands test should gain StakeAdd, StakesCheckManual, RatingsRefresh and RatingsEffMode1 on the visible side. StakesCheckLine and RatingsToScript should join the hidden side. The shortcut test should move Ctrl+Del to StakeDel and add the script-only cases. A test of CommandStateOf itself, covering an empty stakes file versus a non-empty one and a session before Create, would also be worth adding.